The command-wait tests simulate the devices inline in their fixture: per-unit stop and error-clear delays, pending timers, the log of set modes sent, and the loop that drains a module's queue and answers it. The startup test repeats the same hand-built endless charge method field by field, differing only in current. Another test that needs a fake device or that method has to copy this code again, and the copies can drift apart. I want one shared fake device and one shared way to bind that endless charge method, with every existing test behaving exactly as it does now.

Today each Unit in the fixture carries its device state: stopDelay defaulting to 100 ms, clearDelay defaulting to kNever, two optional deadlines stopAt and clearAt, and a modes vector recording every set mode sent. Devices() walks every unit, drains its module's packets, and considers only 13-byte packets whose command byte is cmdStatus. A stop request (mdStopOpen) schedules stopAt at now plus stopDelay and, when a clear delay is set and the module has a device error, also schedules clearAt. Any other mode is applied to DeviceMode only when there is no error, and it cancels a pending stop. After draining, due deadlines fire: the mode becomes mdStopOpen, or the error resets to 0.

None of that depends on the fixture. It is the behaviour of a device, and it belongs in its own type that other tests can reuse. I plan a FakeDevice with public stopDelay, clearDelay and modes, private deadlines, and a Serve(module, now) call holding the loop body unchanged. The Unit then keeps its link, its module and a device, and Devices() becomes a loop calling Serve with the fixture clock. I pass now in as an argument rather than letting the device read a clock itself, so the fixture's simulated time still drives everything.

The method binding is the second duplicate. Add and the startup SIGTERM test both fill in a method named "Заряд" with id 1, voltage 12 and a single charge stage at 1 A and 1.2 V with no end condition; they differ only in the method's current, 10 in the fixture and 1 in the startup test. A BindEndlessCharge(method, current) helper captures that, and the startup test's block shrinks to a single call. Both the helper and FakeDevice probably belong in a test support header that both tests already include or can include; I still need to check where they fit best.

I could instead move Devices() into a fixture base class, but the startup test talks to a real server connection rather than drained queues, and the fake device is something any test may want alone, so a standalone type is the better fit. Keeping the fields public also keeps the tests readable: they set clearDelay directly and compare modes snapshots.

Edge cases need to survive the move exactly. DeviceError() assigns clearDelay only after its own Devices() call, so the stop drained during that tick is seen with the previous clearDelay, and whether a clear is scheduled depends on it; Serve must read clearDelay at drain time, not capture it earlier. The order inside one drain matters too: a stop followed by a mode in the same batch cancels the pending stop, and a mode while an error is set is recorded in modes but not applied. The deadline comparisons stay "now >= deadline", and a deadline fires once and is reset.

Every use site then switches to the device field: LastTold reads device.modes, the shutdown test snapshots and compares device.modes, and the two error-wait tests set device.clearDelay to 500. The right check is that the whole existing suite passes untouched in its assertions; that pins the timing and ordering, since the tests already assert on stop confirmation, error clearing and the exact modes sent.